The year edit in the main window only takes typed text. Users want to step the year without retyping it. Up/Down and the mouse wheel should move it by one year, and PageUp/PageDown by ten. Stepping should rebuild the calendar just as typing does, and it must never go below the first year that can be built, so no error box appears.

Today EdYear is a plain QLineEdit. EdYearChange reads its text, sets SelYear, shows or hides Label1, rereads the semesters and redraws StringGrid1. Nothing maps keys or the wheel to the year. I will add an event filter on EdYear and not swap the edit for a QSpinBox. The filter keeps the existing edit and its text-driven path. The step then only computes the new number and calls setText, so EdYearChange does the rebuild exactly as it does for typing. Key presses that carry any modifier other than the keypad flag pass through untouched. Wheel deltas are summed in eighths of a degree in a member, because fine-grained wheels send pieces smaller than 120 per notch.

For the edge cases I start from the edit's text if it parses. If it does not, I start from SelYear. I do the sum in 64 bits and clamp it between LowestYear and INT32_MAX, so ±10 cannot overflow. If the clamped text equals what is already there, for example Down at 1582, I do nothing, so no change fires and no message appears. Tests should cover each key and a wheel notch up and down, the floor at 1582, non-numeric text, and that no dialog is raised.